The "net would need more than 32767 elements" error (error 6, with advice to pick a larger target or minimum element size) is spelled out in more than one place in the mesher. The copies can drift apart. Users should always get one consistent message, and any future change to its wording should need only one edit.

Today appendElement raises error 6 inline when MeshElementCount has already reached kMaxNetCount. The element-room check in the other mesher class raises the same code with its own copy of the message when the count plus the extra elements would go past kMaxNetCount. The two string literals are wrapped at different points, so the texts probably match today, but nothing keeps them that way. I want one shared raiser declared in the mesher header and marked [[noreturn]]. That lets the conditional call sites stay one-liners without compilers complaining about paths that fall through. I'm keeping the two conditions as they are, one checking the count before appending and the other checking the count plus `more`.

The raiser should be defined outside the anonymous namespace so the other file can link to it. The header comment on AppendElement already mentions error 6 past 32767 elements, so it stays accurate. A test should reach the limit through both paths and check that each one raises code 6 with exactly the same message text.